Command answers such as the game-window list and now-playing currently lose their key order. Their serializers build keys in a deliberate order, but the result passes through a JSON type that sorts keys. Callers should receive fields in the order the serializers produce them.

Right now the list_game_windows body wraps the output of capture::serialize_game_windows in nlohmann::json. That type keeps object keys sorted, so the serializer's field order is gone before the answer leaves the app. The media path has the same problem: a comment there even says the command's answer type keeps no key order. The fix is to make the command result type nlohmann::ordered_json throughout. Then both serializers' results can be returned directly, with no conversion that reorders keys. The empty case, when there is no X11 window platform, returns ordered_json::array(). The lambda's two returns must agree in type, because the return type is deduced.

The command signatures also change. NowPlayingCommand, now_playing_blocking_task and the test helper all move to ordered_json. The dispatcher and its body types probably need the same switch, and I still need to check that. The stale comment in now_playing_blocking_task should go as well. A test should check that the keys in the serialized answer come out in the serializer's order.